Watch Again, the replay you can ask for in the reload after a miss, is not on the controls card. Its key and pad button cannot be moved, so a player who rebinds something onto R or pad Y gets two meanings on one input. The reload's prompt also always names R. Watch Again should be a rebindable action like the others, by default on R and pad Y. The prompt should name whatever input it is bound to, in readable words. Controls sections saved before this should still load sensibly.

The classic bindings table has no Watch Again row. The bindings test expects pad Y to map to nothing, and no key column entry says R. The replay in the reload is asked for outside the table, so the one-input-one-slot rule that Set enforces with its Set, Swapped and Refused outcomes never sees it. A player can put Fire on R, and R still asks for a replay. The prompt cannot follow a rebinding because there is nothing to follow.

I'm adding WatchAgain to kActions with R in the key column and pad Y in the first pad column, titled "Watch It Again After a Miss". Its settings key then falls out of ControlKey as "WatchAgainKey". In the classic test, Y moves from unbound to WatchAgain, and Back becomes the pad button I check for nullopt, so that case is still covered. R joins the key list. The existing check that no input sits on two slots covers the new row with no extra work.

A separate Watch Again row with its own conflict handling would duplicate what Set already does. As an ordinary action it gets swapping for free, and the set/swap table should show that. Putting Fire's key on R swaps, and Watch Again's key is left unbound, because Fire had no key to give back. Watch Again taking 'C' swaps with ClearDrawing, which gets R. Moving pad Y onto Call's second pad slot swaps with Watch Again, which takes Call's X. The key-handling test elsewhere that put SensUp on pad Y expected Set; it now expects Swapped.

The prompt needs a name that reads in a sentence, not the card's caption, where a lone mark like ',' is hard to read. I'm adding InputName. For keys it uses the word spelling from the settings words, so ',' gives "Comma" and ' ' gives "Space", and otherwise it falls back to the caption ("R", "F5", "Page Down"). Mouse buttons use their caption, such as "Middle Button". Pad inputs get a "Pad " prefix, so "Pad Y" and "Pad Left Trigger" are clearly not keys. Both kUnbound and a code that does not fit its column, such as mouse button 7, give an empty string, and the caller has to handle that.

Stored sections are the risky part. A file written before this change has every other action's slots but nothing for Watch Again. If reading falls back to the defaults slot by slot, then a file whose InvertY key is R would put R on two actions. What I want matches the card: an older file that leaves R and Y alone gives exactly the classic Bindings. If it has given R to InvertY, Watch Again takes what the swap leaves it, which is InvertY's old Y. Pad Y stays Watch Again's either way. I'll build the old-style section from the classic table by skipping WatchAgain and fixed slots, then check both variants. How ReadBindings applies missing keys still needs a look to be sure it goes through the swap logic.

Other callers need to follow. The reload's prompt and its key/pad dispatch should go through the bindings, and the watch-again tests cover rebinding to W, the classic R and Y, and repeats of a held R, which should not stop the replay or ask again. In this file the tests should pin down the defaults, the three swaps, the InputName cases including the empty results, the new control key, and the migration of older sections.